The end-to-end tests that run both builds on their own X screen wait a long time for a window or picture to appear. Each wait uses its own fixed limit, regardless of how much time the test has left overall. As a result, a stuck run can outlast the test's own time budget and get killed without any useful message. A wait that runs out also fails silently, since it only returns nothing. Waits should never run past the test's remaining time, and a wait that times out should be reported as a test failure that says what was awaited and for how long.

Today waitForViewableWindow and waitForPicture each take a std::chrono::seconds limit and poll until steady_clock passes it. On timeout they just return 0 or an empty optional. The caller asserts on that result, but the 180s passed to waitForPicture is used in full no matter how long the test has already run. So a slow earlier step plus a full wait can exceed the test's overall timeout. Then the harness kills the run and we learn nothing about which wait hung. The shared waitLimit helper now cuts a requested limit to what the test has left, and ChildProcess and the Xvfb startup already go through it. These two local waits should do the same so the whole file behaves consistently.

I keep each function's own limit as the parameter, rename it to own, and compute the effective milliseconds limit from waitLimit(own). That keeps call sites unchanged, and 180s still reads as the intended ceiling. I prefer this to passing a pre-cut limit from each test, because every caller would otherwise have to remember to do it. When waitForViewableWindow runs out, it should call ADD_FAILURE with the pid and the effective seconds, as ChildProcess::waitForLine does. The caller's ASSERT_NE still stops the test, so this only adds a useful message. The assertion message on the picture should mention 180 s and note that less may have been allowed if the test was short on time.

The edge case is a test with almost no time left: the cut limit may be zero or negative. The loop then never runs, and the wait fails immediately with a clear message, which is what I want. A check should confirm that a failed wait names its process and limit.